A configuration or template whose text has a ',' at the top level, such as ", id: t", makes parsing hang forever instead of failing. It should fail promptly with a YAML error at the comma's position, for example "illegal flow entry at line 2 column 1". Both readers should still detect empty input and more than one document as they do now.

Both Config::parse and Template::parse call YAML::LoadAll and then look at documents.size(), documents[0] and documents[1].Mark(). With a top-level ',', yaml-cpp's document loop keeps producing empty documents without consuming any input, so LoadAll never returns. Catching exceptions can't help, because none is thrown. The readers only need to know whether there are zero, one, or two or more documents, plus the first root and where the second starts. So I'll drive YAML::Parser::HandleNextDocument myself with an event handler that records each document's root mark and whether that root is null. I'll stop after two documents. If a null root sits at the same position as the previous document's root, the parser has made no progress, and I'll throw ParserException: "illegal flow entry" when the character there is ',', otherwise "unexpected token". That keeps the existing catch blocks working unchanged.

I'll build the first node afterwards with YAML::Load, so the readers still get a real Node. The header then needs yaml-cpp's mark.h and node.h in place of the forward declaration, because the result struct holds a Mark and a Node by value. Template::parse keeps using an empty Mark when the second document is null. Tests should cover a leading comma in both the config and the template error tables, including a comma on a later line after a comment, so the reported line and column are pinned down.